Adding a download from a watch address goes through process-wide state. The lookup signals how it went through a global status number, and a global pointer is set to the record being filled. That means two lookups cannot overlap. It also means the add-task code has to reset and read those globals in the right order. Starting a download also means setting up the placeholder row, the index and the worker lambda by hand. The wanted outcome is that looking up a video hands its result straight back, either a filled record or nothing. Starting the download should then take one request carrying the picked stream and the dialog's texts. The behaviour the user sees should stay the same.

Right now NewURLClick zeroes retrieval_state and fills a local data_pack through retrieve_video_info, which points current_info at that pack while it works. Afterwards it clears current_info and checks whether retrieval_state is above zero. Success and failure travel only through that global, so the caller has to reset it at the right moment or it reads a stale value. The pointer global also lets other code reach into a stack object. I want retrieve_video_info to return std::optional<data_pack>. It returns nullopt when the user stops waiting, on a network failure, or on a refused answer, and the pack once finish_video_info has run. The error messages it shows now stay exactly where they are. With that, both globals go away, and the caller just tests the optional.

On the start side, the click handler claims an index, writes a placeholder row and captures the pack and choice in a worker lambda. I'd rather build a download_request holding the stream index, that stream's offer line, the moved pack, folder, file name, title and length text, and pass it to start_download. Row setup then sits beside the worker code instead of in the dialog handler. To get the stream line I keep the format_offer in a local and index offer.lines with chosen_format_index. The picked check has to come first, and it bounds the index against pack->formats. So I am relying on make_offer producing one line per format. That needs a look.

Everything else follows this change. download_worker now takes (env, index, request), and the bench's desktop stub moves from set_row to task_changed and task_ended. The tests' shared fixture moves into a common header. Tests should pin down a few things: a cancelled or failed lookup starts nothing and leaves the running count untouched. A cancelled format dialog lowers the count. A normal add saves the chosen stream's bytes to the chosen file.